Music loaded from WAV files leaks memory. Each time such a music is unloaded, whether explicitly, when a load is found unplayable and discarded, or when object creation fails after loading, a block of memory the WAV decoder allocated stays behind. Other formats release everything on unload. A program that loads and unloads WAV music repeatedly grows without bound. Unloading a WAV music should free all of its memory, the same as every other format, on every path where a music is released.

Music records are released in three places: in mus_keep_playable, for an unplayable record; in mus_new, when the Python object cannot be created; and in mus_c_unload. Each one calls mus_releases.release with raylib's UnloadMusicStream as the releaser. For most formats UnloadMusicStream closes the decoder, and closing also frees the decoder's own allocation. For WAV it only closes the decoder, and the allocation pointed to by ctxData is never freed. That leaks once per WAV music.

I want one small wrapper that calls UnloadMusicStream and then, if ctxType is raylib's MUSIC_AUDIO_WAV (value 1) and ctxData is not null, frees ctxData with MemFree. The three release sites all pass this wrapper, so no path can miss the fix. It has the same signature as UnloadMusicStream, so mus_releases can take it unchanged. I compare against the literal 1 because the named constant probably sits in raylib's source and not in its public header. A comment will record what the number means. The free has to happen after UnloadMusicStream, which still needs ctxData to close the decoder. I need not rely on UnloadMusicStream leaving the music struct's ctxData field unchanged, since the wrapper holds its own copy of that struct. Changing raylib itself would be the other option, but the project builds against it as it is.

The null check covers a record whose load failed partway. Because the check is on the type, the other formats are never freed twice. A test should load and unload a WAV music many times and confirm that nothing leaks, ideally under a leak checker. It should also run the unplayable-record path and unload a non-WAV stream, and confirm that neither crashes.